The coefficient file reader accepts whatever the C library's number reading accepts. "inf", "NaN" and hex floats such as "0x1p-1" are taken as coefficients. A line like "1,5" is quietly read as 1, so an operator who writes a decimal comma gets the wrong value with no warning.

Coefficient lines should be read only as plain decimal numbers. Infinity and NaN words and decimal commas should be rejected as lines without a number, and the image should stay as it was. Very long numbers should be read whole and correctly, and saved files should read back exactly.

Right now the test that pins value parsing is named ValuesAreReadAsTheCLibraryReadsThem, and it says what the reader does. "inf" and "-INFINITY" become the all-ones exponent with or without the sign bit. "nan" and "-nan" become the exponent 0xFF with the 0x40 bit. "\t0x1p-1" becomes 0.5 (0x7E). "1,5" becomes 1.0 (0x7F 0x00), with the rest of the line ignored. The CommaLocale test shows the reader already ignores the comma locale, since "1,5" still reads as 1 there. But it still accepts the comma and truncates at it rather than refusing the line. For an instrument's calibration file, a silent truncation from 1.5 to 1 is the worst outcome.

The cause is that "a number" is defined by the C library and not by the file format. That brings in hex floats and the inf/nan spellings, and it makes a number end quietly at a comma. I want a narrow grammar: optional sign, decimal digits with an optional point, an optional exponent, followed by anything that is not a decimal comma. Overflow such as "1e39" still yields infinity (0xFF 0x00), because the device format can carry it. Only the words are refused. "0x1p-1" reads as 0 followed by other text, as a plain decimal reader naturally would. A comma that directly continues the digits, as in "0,125", "1,5\r" or " 2,0 V", makes the line invalid. "1, 2" stays a 1 followed by text, so I only refuse a comma that looks like a decimal separator.

I write my own decimal scan and do not keep strtof with extra checks bolted on. Filtering strtof's output would still need a second pass to find where the C library stopped, and it would still depend on what the library accepts. The reader works in chunks, so a number can cross a chunk boundary. A number longer than a chunk must be carried over and read whole, not cut off. I also want the cost to stay linear, so a long line costs no more than a short one and no prefix gets rescanned. Correct rounding has to survive huge digit runs. For example, 10000 zeros after "0." followed by "125e10001" must give exactly 1.25, and "3" padded by 10000 zeros on each side with "e-10000" must give 3. A very long fraction "0.000…1" must still give 0. Leading zeros must not eat precision: 1024 zeros then "7", and 1100 zeros then "1.5".

Other edge cases need to keep working. "-0.0" must keep its sign bit. A NUL inside a line ends its text, so "3\0junk" reads as 3. Leading whitespace and unit suffixes like "1.5e2 kV" stay allowed. Empty lines, whitespace only, a lone "\r", "- 1", "." and "x1" stay rejected.

The CommaLocale test changes meaning. Under the comma locale, dotted numbers like "1.5" and "-0.25e1" read normally. "1,5" on line 1 is refused with -3 and badLine set to 1. The bad-line output parameter needs a check to confirm it reports the line number this way. The new save path writes text like "-1.25" and "-0.0", and the Windows save test reads back tiny values near 1e-45. The parser must round-trip exactly what the saver emits.

The tests should pin down three things. The renamed case table covers the accepted forms and their bytes, including the 1100-zero cases and "1." plus zeros with "e5" giving 0x8F 0x43 0x50. A separate test covers numbers longer than a read chunk, with expected values 1.25, 3 and 0. The rejection list gains the inf/nan spellings and the decimal-comma lines, and must check that the loaded image is kept. Case labels get truncated in failure messages so the kilobyte-long lines do not flood the output.